The text report still writes itself through its own temporary-file-and-rename code, separate from the code that writes drawings and settings. The two have drifted apart. The report's temporary file sits beside the target under a plain `name.XXXXXX` name, and a replaced report gets its mode from the umask. The report code also reaches into the design-image layer just for a read-only check. Reports should be written the same way as every other file: a read-only or non-regular target is never replaced, and a failed write leaves no stray file behind. Errors should still read cleanly after the report's own name.

Today `createReportFile` stats the target itself. If the target exists and is not a regular file, or if `dgn::isReadOnlyPath` says it is read-only, it sets errno to EISDIR or EACCES and gives up. Otherwise it calls `mkstemp` on `name + ".XXXXXX"`, reads the umask by setting and restoring it, and `fchmod`s the descriptor to 0666 & ~mask. It then `fdopen`s the descriptor and keeps `tempName`. `textReport_close` flushes, checks `ferror`, closes, and renames the temporary over the name, unlinking it on any failure. This duplicates what the streamed-file code already does for drawings. That code is moving out of the dgn layer into a host-level files header. Once it moves, `isReadOnlyPath` and the `image.h` include no longer belong here.

I will build the report on `StreamedFile` instead. `beginStreamedFile` refuses a read-only target and picks a hidden temporary name in the target's folder. A stdio stream is opened on that file so the `setvbuf` with `kReportBufferBytes` and all existing `fprintf`-style writing stay as they are. At close I call `finishStreamedFile` with `Durability::NotSynced`, because a report can be regenerated and need not wait for the disk. On failure I call `abandonStreamedFile`. I keep the file behind a `shared_ptr` in `TextReport` because `StreamedFile` cannot be copied. That means the header's `tempName` field gives way to a `file` field. I prefer this to keeping a private copy with only the temp name changed, because two copies would drift apart again.

There are several edge cases to check. First, the stream and the `StreamedFile` must not fight over one descriptor. I close the stdio stream before finishing, so the stream helper probably has to duplicate the descriptor, and I need to confirm that. Second, a failed flush must skip `finishStreamedFile` and go straight to abandoning. Third, the file's messages have the form "<target>: <what failed>", while the report's callers already print the name. So I strip a leading "name: " prefix when present, and fall back to "cannot write" when the message is empty. Fourth, the comment on `createReportFile` promises that errno explains a failure. The old code set EISDIR or EACCES explicitly, so I need to check that `beginStreamedFile` leaves a meaningful errno for read-only and directory targets, and that it still refuses a non-regular target.

The mode of a replaced report will probably now follow the file it replaces, or 0644, rather than the umask. I should confirm this is acceptable for reports. Other callers also change: settings writing moves onto the same shared code, and the dgn writers lose their local helpers. Callers of the report's open path may need a look if they relied on the old errno values.

Tests should cover several cases. A report over an existing writable file replaces it. A read-only target is refused and left byte-for-byte intact. A directory of that name is refused. After a forced write failure, nothing is left in the folder and the error text does not repeat the report's name. A successful report leaves no temporary file behind.